The local and remote file panes ignore the auto-size column options. Today a long file name gets cut off even when auto-sizing is on. When it is off, the column widths stored in the ini file (for example LocalNameWidth or RemoteAttrWidth) are not brought back on restart. Auto-sized panes should fit their columns to the rows but never go below the normal minimum width. Panes that do not auto-size should keep the widths the user saved.

Right now RestoreLayout reads the stored widths into layout_, restores sort state and view style, and reloads the models. It never applies those widths to the tree view headers. LocalFilled and RemoteFilled reload their models without resizing anything, so the columns stay wherever they started. I will add a helper that runs resizeColumnToContents on each column and then raises any section narrower than kColumnWidths back to that floor. That way a short listing does not collapse a column. LocalFilled calls it when localAutoSize is set. RemoteFilled calls it only when remoteAutoSize is set and RemoteView has entries, so a cleared pane after disconnect does not shrink to empty content. RestoreLayout applies the stored widths only to panes that are not auto-sizing, clamped to at least 1 so a zero or garbage ini value cannot hide a column. Applying them in both cases would be pointless, because the next fill would overwrite them.

The test should cover both modes. With auto-size on, a 124-character file name should push column 0 well past its stored 123. Column 1 should still be at least about its minimum. With both options off, the exact stored values should come back: 123 for the local name and 77 for the remote attributes. The remote value must survive even though that pane never fills.